FTP data channels pass their bytes through the connection's buffers even though they relay them unchanged, the same as a tunnel. A large FTP download therefore costs a system call per 8 KB. They should get the same kernel-pipe relay as tunnels and unstored HTTP answers. The header comment describing which connections relay should say so.

This header's opening comment lists the connections that splice bytes through kernel pipes once 64 KB have moved: a CONNECT tunnel and an HTTP answer past its head that nothing stores. The FTP data channel is being added to the relay test in Relays, as ProtoState 300 beside 1001 and 1000 with CacheState 1 or -1. So the comment has to name it, or it misstates which connections leave their buffers. The rest of the comment still holds: bytes still count, charge and obey the speeds on the server side, and anything with a CacheFile open stays on its buffers.

The edits elsewhere matter more. A data channel can sit waiting to accept its one peer, so StartSpliceRelay must refuse while AcceptClient or AcceptServer is set. Turn must also not end a side that is still owed its connection. A test should check that an FTP transfer above 64 KB switches to the pipes and arrives intact. It should also check that no splice starts before the data connection is accepted.